Every power step rebuilds the whole date environment: it works out the sidereal angle with its sine and cosine, and it converts the date to a calendar year and month. The power step never turns anything into Earth-fixed axes, so it has no use for the sidereal terms. The calendar depends only on the whole day, yet many steps fall within one day, so the same conversion runs over and over. A driver should be able to leave the sidereal terms out and reuse the calendar within a day. The results must not change, and existing callers must keep working unchanged.

Today compute_orb_date_env propagates the two-body orbit from the epoch, places the Sun, decides the eclipse, and then calls set_date_terms. That helper always calls compute_orb_sidereal_angle, takes std::sin and std::cos of the result, and calls conv_jj_to_year_month. compute_orb_clock_env wraps all of this for g_sim_control.sim_date_current. A step driver like the power step calls it once per step and pays for terms it either ignores or has already computed at an earlier step on the same day.

I'll give callers a choice of terms with two values: all, or all except the sidereal angle. When the sidereal terms are left out I'll set sidereal, sin_sidereal and cos_sidereal to quiet NaN. I prefer that to leaving them stale or zero, because any later code that reads them by mistake will produce visible NaNs instead of a plausible wrong answer. For the calendar I'll add a small keeper object that the driver owns and passes in. I'm choosing this over a static cache inside the function because a static cache would be hidden global state shared by every caller. It would also go wrong if two drivers interleaved different dates. The keeper stores the floored day it last converted, plus the year and month, and converts again only when floor(t) differs from that day by value. This relies on conv_jj_to_year_month depending only on the whole day of t. I'll state that assumption in a comment and check it against the conversion routine before relying on it.

The existing signatures stay and forward with all terms and no keeper, so every current caller gets exactly what it got before. The new overloads of compute_orb_date_env and compute_orb_clock_env route into one internal worker in the anonymous namespace. set_date_terms takes the terms and an optional keeper pointer; when the pointer is null it falls back to conv_jj_to_year_month directly. The public overloads sit above the worker's body, so the worker needs a forward declaration in the anonymous namespace.

There are a few edge cases. The keeper's first use must always convert, so a formed flag guards it rather than relying on the initial day value of 0. I'll write the comparison as !(day == day_). If t is ever NaN, the comparison is then false, so the keeper converts again every time instead of holding on to a stale month. Negative dates floor to the earlier day, and that is still consistent as long as the conversion itself depends only on the whole day. Moving backwards across a day boundary triggers a fresh conversion just as moving forwards does.

Beyond this file, the header needs the terms enum, the keeper class and the new overload declarations. The power step driver will ask for the environment without the sidereal terms and pass the calendar keeper from its per-run state. The old one-shot entry points for the power step can build a fresh run state each time.

A test should check that without_sidereal yields NaN in all three sidereal fields and that every other field is bit-identical to the all path. It should also check that the keeper's year and month match conv_jj_to_year_month for a run of dates that stays within a day, crosses midnight forwards and backwards, and starts from a freshly constructed keeper. Finally, it should confirm that the original overloads give unchanged results.